The clock's seconds do not tick in step with the real clock. The display repaints on a plain one-second timer that is never lined up with the wall clock's second boundaries, and that timer may drift by up to 5% of its interval. So the shown second can flip anywhere inside the real second, and the offset wanders over time. The seconds digits and the blinking colon should change just after each true second begins: never before it, and within a couple of milliseconds of it. Otherwise the clock visibly lags or runs ahead of other clocks.

Today the constructor takes one reading through `clockSource()`, which returns bare `ClockFields` built from `time()`. It then starts a repeating `QTimer` at 1000 ms with the default coarse type, wired straight to `updateGL`. The reading carries no fraction of the second, so nothing can aim the next frame at a boundary. The repeating coarse timer also keeps whatever phase it started with, plus drift. To aim, I need the sub-second position. It must come from the same reading as the whole second, because `time()` can lag a precise clock for a moment. So the clock source becomes a `ClockReading` that holds the fields, the epoch second and the nanoseconds, and `readClock` takes all three from one `clock_gettime(CLOCK_REALTIME)` call.

The timer becomes single-shot and precise, and it is re-armed after each of its own frames from that frame's reading, aimed just past the next second. An early wake-up must not repaint the old second. So when the timer fires, I read the clock again and compare it with where it was armed from. The monotonic `tick` also measures how long the timer has actually waited. If the second has not turned, I only restart the timer for the remaining wait. Only the timer's own firing re-arms it. Key, expose and lid repaints leave the schedule alone, so a burst of frames cannot keep postponing it. `updateTime` also records `lastReading`, and the fire handler sets it before `updateGL`, because a hidden window draws no frame and would otherwise aim from a stale reading.

The tests should pin down the edges. A reading exactly on the boundary waits 1001 ms, .001 waits 1000, .9985 waits 3, and .999 or later waits 2. The landing point is always after the next second and no more than 2 ms into it. The timer is single-shot and precise, and an early firing draws nothing. The test clock fixture has to return readings with adjustable nanoseconds.